Several C++ files in the validation code and its tests don't match the project's clang-format style. Some table rows and call chains run past the column limit. Loop bodies sit on the same line as their `for`. `case` labels are indented inside `switch`. Trailing comments on struct members are ragged. Any run of the formatter or its check therefore reports changes in files nobody meant to touch, which hides real edits in review. The files should be brought to the configured style with no change in behaviour, so that the formatter check passes and later changes stay small.

The validation tests are built around long tables of rows. `RuleRow` pairs a label and a lambda with an expected result, a log line and a code. `EventRow` carries an origin, a public flag, a name, a parameter factory, a limits tweak, the expected `_err`, `_ev` and `_el`, a log code and an extra check. Many of these rows are written one per line and run well past the configured column limit. The fuzz test's `kPieces` table and `seedEvent` have the same problem, as does `fixedEvent` in the encoding test. In the sources, `MSREvent::protoEvent`, `MSRUserAttribute::protoUserAttribute` and `MSRValue::description`/`hash` indent their `case` labels one level inside the `switch`. The style does not do this. `shouldValidateParams` is spread over three lines where the style would keep a short function on one.

None of this is a bug. The cause is that these files were written or edited without the formatter being run. The cost is noise: the first person to run clang-format on any of them gets a large unrelated rewrite mixed into their change.

I will run the formatter over the affected files rather than reflow them by hand. The tables are positional aggregates. Moving a `{}` or a number by one slot in an `EventRow` would silently swap, say, the expected `_el` with the log code, and the test might still compile. Letting the tool do the reflow keeps every token in the same order and changes only whitespace and line breaks. That is also why I won't reshape the tables into something tidier, such as named fields or helper builders, in the same step. That would be a real change and deserves its own review.

There are a few things to watch in the output. Once an `EventRow` no longer fits, the formatter breaks it one element per line; `RuleRow` rows are only wrapped. Each inline lambda like `[] { return plain(...); }` then becomes a multi-line body. The rows get much taller but stay identical in content. The "value too long" row comes out partly packed, and I'll accept whatever the tool produces rather than fight it. Single-statement `for` loops get their body moved to the next line. The comments on `error`, `errorValue`, `errorLength` and `logCode` get aligned. The `MSRObjectDictionary` initializer in `CleanerKeepsTypedValuesAndNothingForEmpty` is rewrapped. String literals with escape bytes, such as the emoji and malformed UTF-8 pieces, must come through byte for byte. The formatter does not touch literal contents, but I'll still look over those lines. The same goes for the embedded-NUL `std::string_view("\0", 1)`.

Other files in the project probably have the same drift. I'll run the formatter across the whole source and test tree rather than only the files I happen to know about, so the check comes out clean in one pass. I'll confirm that the `.clang-format` in use is the project's own and not a local default. Then everything settles on one style.

No new test is needed, because behaviour does not change. What pins this down is that the existing validation, fuzz and encoding tests still pass unchanged after the reformat. The `switch` bodies with their `case Type::Array:` braces must still compile to the same logic. A formatter run in check mode should then report no differences, and I'd like CI to run that check so the drift does not return.